The srun launcher preset builds steps that can claim a whole node's resources, so several simulators started inside one Slurm allocation may queue behind each other instead of running side by side. Each step should use only what it asks for.

Today LauncherPreset::Expand("srun", …) begins with "srun --nodes=1 --ntasks=1", then appends the user's srunOptions, and then either --nodelist={host} {command} or the /bin/sh wrapper that echoes SIMMGR_HOST. Without --exact, a step in an existing allocation can probably be given more of the node than its single task needs. A second step on that node would then wait rather than start. Putting --exact in the preset fixes this for every user of the preset. The other route, asking users to pass it through --srun-option, leaves the preset broken by default.

I put it right after "srun" so it comes before the user's options and in front of both the named-host and the announcing forms. Both expected strings in this test need to change. So does the srunNamed expectation in the options test. The tests should pin down the exact position and check that quoting of options with spaces still works.